Every window-level test builds a MainWindow by hand. Each one creates a scratch folder, works out the config and data paths inside it, wires in a fake clock, and keeps the window alive itself. The sender tests and the folder-chooser test repeat this setup almost word for word, and any change to how a window is built has to be copied into each place. I want these tests to share one setup that gives the window, its controls, the clock, the settings file and the folder-picker hook. The sender tests and the folder-chooser test should then read as what they check, not as setup.

Right now the sender test's Fixture owns a QTemporaryDir, a FakeClock and a std::unique_ptr<MainWindow>. It fills WindowOptions with a location built from dir.path() plus "config" and "data" subpaths, points options.clock at the clock, and builds the window. Then it aims txtSendIP at loopback, sends the '~' key and shows the window. The folder-chooser test builds its window the same way by hand, and also sets options.browseForFolder to a lambda that returns a fixed path. The two copies already differ a little: the chooser test checks dir.isValid() and the sender fixture does not. That kind of drift is what I want to stop.

I'll use a shared WindowFixture from support/window_fixture.h, which I'm pulling in alongside these tests. It gives clock(), window(), controls(), folder(), settingsFile(), and a pickedFolder value that a picker hook returns while it counts calls in pickerCalls. The sender Fixture keeps its own job: aiming at loopback before anything can send, pressing '~' and showing the window. It just holds a WindowFixture base and keeps a FakeClock& reference to base.clock(), so the existing uses of f.clock stay the same. I thought about having Fixture inherit from the shared fixture instead. Composition keeps the loopback-first constructor order obvious, though: the base is fully built before the body touches txtSendIP, which matters because no test may ever send to the design-time address.

Since the window is no longer a public unique_ptr, callers change from f.window-> to f.window(), in peerReply_noPeer and sendSockError. The harder case is the test that resets the window partway through a TCP client send. The shared fixture owns the window's lifetime now, so the test can't call reset() on a member. Instead it calls base.reopen(), which probably destroys the current window and builds a new one on the same scratch folder. I'm renaming the test from "windowDestroyed" to "windowClosed" to match. The old window is still tracked through a QPointer taken from &f.window() before the timer fires, so the check that the old instance went away and the send ended quietly should still hold. The lambda captures by reference, and f outlives the event loop, so that is fine.

One edge case: after reopen, f.window() refers to a fresh window that has not been aimed at loopback or had '~' pressed. Nothing in that test sends through the new window after the reopen, but I still need to look at the assertions that follow the click so none of them reads the new window's controls by mistake.

In the folder-chooser test, the hand-written browseForFolder lambda gives way to setting f.pickedFolder before clicking. The chosen path is built from f.folder() joined with "picked" and passed through toNativeSeparators, as before. The settings path comes from f.settingsFile() instead of window.settings().settingsFilePath(). I expect those return the same file, but that needs a check inside the fixture.

The tests should still pin down the same behaviour. Picking a folder updates txtLogPath to the chosen path plus a separator, and the settings file stays byte-for-byte unchanged until StopListening writes LogPath. I'm also adding a check that pickerCalls is 1 after the click, so a click that skips the dialog can't pass just because some default happened to match. The QTemporaryDir include goes away from both files, and <memory> from the sender test, because nothing there uses them anymore.